Two of the data-layer error translations read wrong. When a field's type has changed, the message ends with "atualize a \"Definição das tabelas\" ou pela internet…", and that "ou" has nothing before it because no other way to update is named. When a required field is empty, the field name is cut to 20 characters, so long names such as CODIGO_DA_UNIDADE_ORCAMENTARIA arrive mangled. Both messages should read correctly and show the field name the way the data layer does.

The type-modified rule in regrasConjunto builds its last sentence with noSite. Today noSite always inserts " ou pela internet no site…" whenever a site is configured. Other messages name a different way to update first, such as the automatic updater, so " ou" makes sense there. In the type-modified message it produces a dangling "ou". The "Field value required" branch finds "Field:" with indexOf and takes t.mid(p + 7, 20), a fixed 20 characters, so any longer name gets chopped.

I'll give noSite a joining-word parameter that defaults to " ou", so existing callers keep their text, and pass an empty string from the type-modified rule. A string copy of the whole sentence just for that one rule would duplicate the site and "Downloads" wording, so I won't do that. Without a site, noSite still returns antes + depois and ignores the joiner. For the name, the data layer counts positions from 1 and allows P + 27 characters. I'll keep the start at p + 7 and use p + 1 + 27 as the length, with a comment, even though the length then depends on where "Field:" sits. A missing "Field:" still gives an empty name.

The tests should cover four things. The type-modified text, with the site configured, should read "pela internet" with no "ou". A 60-character name after "Field: ", with "Field:" at position 23, should be cut to exactly 50 characters. A 30-character name should come through whole. The existing rows, including the one still using " ou pela internet", should stay unchanged.